When exporting a setting file fails, the alarm names the target path, but probably not why the export failed. The user cannot tell a bad folder from a clash with the file in use or a source never written. Exporting onto a read-only file also needs pinning down: it should fail and leave that file untouched, even for a user (such as root) who could overwrite it. Each failed export should raise one alarm that gives both the target and the reason, and the source should stay as it was.

Today the failure test in FolderFieldsTest checks four points for each failing case. ExportSetting returns false, exactly one alarm of type 16 is raised, its prompt contains the target path, and Quonder.ini keeps its content. The four cases are a path below a regular file, the file in use, the file in use reached through a directory link, and a source that has not been written yet. None of these checks looks at why the export failed, so the reason text could drop out of the message unnoticed. I want to add that check. For a target below a regular file the wording should come from the system error ("Not a directory"). For the two in-use cases it should say "in use", and for an unwritten source "not been written".

I also want a read-only target case. I write read-only.ini with owner_read permission only, then expect the export to fail with "read-only" in the prompt and the file still to read "kept". The reason this needs its own case is that permission bits do not stop root, as the existing comment about writing below a regular file already notes. So the refusal has to come from the export code checking the target's permissions, not from the write happening to fail. That probably matches how the settings writer treats read-only files elsewhere, but I still need to check whether export goes through the same path or needs its own check. The existing test that replaces a file without asking must keep passing, since a writable target is still overwritten.

The test should pin down, for every case, one alarm containing both the target path and the reason fragment. It should print the prompt on failure so a wording mismatch is easy to read. Afterwards it should confirm that neither plain nor read-only.ini was changed and that no export.ini was created. Each case has a `why` for SCOPED_TRACE and a `said` fragment, which keeps the table easy to read.